Today a second launch of Halvora can only ask the running instance to show its window. Anything else sent over the instance channel gets "unknown request". We want other processes on the same machine to run the same commands and desktop functions the page can call, by the names the page uses, and to get back the same reply the page would. That would let scripts and helper tools drive a running Halvora.

Right now Application::start hands m_instance->listen a single lambda that calls showWindow, so the channel handler can do one thing only. The instance side already has everything a call needs. m_dispatcher->invoke runs table commands with a reply callback, and m_desktop->call handles the desktop functions. The page picks between the two by name. Rather than add a second channel, I am widening listen to take a set of requests: show, plus a call entry that gets a name, the JSON arguments and a reply callback. The wire format is a JSON object with "call" and "arguments". Missing arguments become an empty object. The reply is {"ok":…,"value":…}. The plain "show"/"autostart" lines keep answering "ok".

In Application I add runCall. It uses commands::isDesktopName to send a call to m_desktop or to m_dispatcher, so a peer follows exactly the route the page would, and the behaviour cannot drift. The header needs the new declaration and a forward declaration of CommandReply. Tests should check that a call request reaches the call function with arguments defaulted to {}. They should check that malformed JSON, a non-object, or a non-string name still yields "unknown request", and that callReply and parseCallReply round-trip, including the failure case where ok is false.